When a scanned item is handed to the removal, its planned location carries no size. The removal and the cleanup report therefore cannot account for how much each item freed. The planned location of a listed item should carry the size measured when the item was listed.

Today `ScanItem::location()` returns `planned` as it is when `planned.shown` matches `url`, and an unplanned location otherwise. The item's own `size`, measured when it was listed, never reaches the `PlannedLocation` that the removal receives. Whatever the removal reports about freed bytes probably falls back to zero or to a fresh measurement, which can disagree with what the scan showed. The simplest fix is to copy `planned`, set its `size` from the item, and return that copy. I keep `planned` itself unchanged, because it records where the item was when listed and the removal checks against it. The unplanned branch stays as it is, since the removal never acts on it.

`UninstallPlan::plannedApp()` has the same gap, so it gets the same treatment. The one difference is that it only overrides the size when `app.size` is greater than zero, because an app's size may not have been measured. The comments on both functions need updating to say the size now travels with the location. A test should plan items through a scanner, take `location()`, and check that its size equals the listed size. It should also check that a mismatched `url` still yields an unplanned location.